The prediction-record benchmarks no longer measure what users actually pay for. The file backtest benchmark keeps its payouts in memory, so it never times reading them from the database as the command-line backtest does, and it cannot time a backtest that starts from a later draw. The window benchmark imports only the Numbers 3 draw CSV, with no dates or payouts, and depends on exactly 7054 draws. I want both benchmarks to run on databases set up the way a user's is: payouts read from the file, every game the window supports, and a case that starts partway through.

Today BM_BacktestFileNumbers3 builds the payouts with generatedPayouts and passes a pointer to them into the Backtest constructor when arg 1 is set. It then walks the draws it reads through readDraws and produces the JSON report. That cost is not the cost of zelpo-cli backtest, which has to read the payouts from the database as well. The money case leaves out a whole read, so the numbers it gives look better than the real ones. There is also no way to time a backtest that begins at a later target draw, although the analysis code has a Range with a from field for that.

I plan to split the loop on arg 1. With money, it calls the file-level zelpo::analysis::backtest(game, path, range), which reads the draws and their payouts in one pass, walks them and returns an optional Record, and the benchmark then reports on it. Without money, it keeps the existing readDraws-and-walk path and only passes the range. A third argument sets range.from, with 0 meaning every draw, and a new case at 30000 out of 32767 covers a late start. I could have kept the in-memory payouts and bolted a separate read on top, but that would time some path other than the one the command uses. Calling the same entry point the CLI calls is the honest way to measure.

The risk is that the file backtest finds no payouts and quietly times a walk with no money. That would give a fast number that means nothing. So the loop has to check that the record exists, that money() is present and that its first kind has a nonzero ticket count, and skip with an error otherwise. This rests on the generated database holding a payout row for every draw. I still need to look at databaseWithDraws in benchdb to make sure it writes payouts, and extend it if it does not.

The window benchmark currently makes its database by creating an empty file and importing the Numbers 3 CSV from the shared data directory. That gives draws only, with no dates and no payouts, so the window never fills its money columns or charts. I plan to build the database the way zelpo-cli init does, through the history helper in data/db/history.h, so it holds the built-in histories with their dates and payouts for every game. The benchmark then takes the game as its argument and runs for Numbers 3, Numbers 4 and MiniLoto, with the enum cast to int for Arg and back again inside. The QFile include is no longer needed, and the header comment should describe the built-in history rather than the Numbers 3 one alone.

The exact check for 7054 draws is brittle. It breaks as soon as the shipped history grows, and it cannot hold across three games. I plan to replace it with a floor of at least 1000 draws and at least 1000 payouts. That is still enough to catch a failed read or a database without payouts, and it does not tie the benchmark to one release of the data.

The benchmark run itself is the test. Each case should finish without a skip, and the money cases should actually report tickets. Names change, since BM_RecordWindowRealNumbers3 becomes BM_RecordWindowReal with a game argument. Any saved baselines or comparison scripts that match on the old name probably need updating.